The quantization class does too much at once. It owns the k-means and median-cut work, but also the collected colours: their block storage, the per-colour store records, the cluster table, the position bookkeeping and the abort flag. Clusters and colours reach back into the quantization's private fields to keep that storage in order. This makes the class hard to follow and hard to test, and the colour collection cannot be reused on its own. Collection and storage should be a separate unit with its own interface, and quantization results must stay exactly the same.

Today TKvQuantization holds everything directly. There is FStores with the per-colour Place, Nearest, Weight, Position and MemberIndex records, and FColors, the array of colour pointers that the sorts and cuts permute. FColorStore holds the blocks from NewColorBlock/NewColor. The object also carries FClusters with FClusterCount, FPositionsStale, FAbort, and the helpers StoredColor, RefreshPositions, SyncColors and CheckAbort. Clusters are friends of it in practice: the TKvQuantizationCluster constructor registers itself in Owner->FClusters. AddMember and RemoveMember write Owner->FStores[..].MemberIndex directly. The destructor checks Owner->FDroppingColors.

I am moving that storage into its own collection type, declared in core/KvColorCollection.h, and giving the quantization one member, FData. The collecting code and the cluster and colour methods go with it. In the nearest-cluster code of this file, every touch of the storage becomes a call on FData. That covers FData.StoredColor(i), FData.GetStores(), FData.RefreshPositions(), FData.SyncColors(), FData.GetClusterCount() and FData.GetCluster(k), and FData.GetAbort() wherever a TKvLoop or KvFor takes the abort flag. The sort and median-cut file needs the same treatment: MarkPositionsStale() stands in for setting FPositionsStale, GetColorArray() for FColors.data(), and FData.CheckAbort() for CheckAbort(). The logic of BuildBoxes, UpdateNearest, FinishNearest, SetNearest and VisitBox stays as it is. Only the way they reach the data changes, so the box order, the moves kept and the nearest results should be the same bit for bit.

One thing does not move cleanly. The cluster constructor used to set Owner->FBoundsValid = false, because adding a cluster changes the table of places that the nearest pass described. Once clusters live in the collection, they have no business flipping a quantization flag. The alternative that suggests itself is a back-pointer from the collection to the quantization. That would just rebuild the coupling I am removing. Instead I let the collection keep a table version that changes when the cluster table changes. At the end of UpdateNearest I record FBoundsTable = FData.GetTableVersion() next to FBoundsValid = true. The bounds then count as stale when the recorded version differs from the current one. The place where that comparison happens still needs a look, to make sure every reader of FBoundsValid takes the version into account. Otherwise a cluster created after a nearest pass would leave stale places and bounds in use.

There are some edges to watch. UpdateNearest resets Place to -1 on all FData.GetClusterCount() clusters before numbering FSnapCluster, so the count must cover every cluster in the table, excluded ones included, as FClusterCount did. GetStores() must hand back a reference, not a copy, because SetNearest, the parallel loop in UpdateNearest and the prefetch in VisitBox all write through or take addresses into it. The destructor path that skips cleanup while colours are being dropped has to keep working once the flag lives in the collection. StoredColor is called from many workers at once, so it must stay a plain read with no locking or lazy work.

Beyond these two files, the header has to lose the old fields and gain FData and FBoundsTable. RunPasses now takes FData.GetAbort(). Anything else that named FStores, FColors, FAbort or the cluster table directly, such as tests, debug dumps and the palette output, has to be ported too.

For tests, I want fixed inputs (a picture, a palette and a histogram) run through median cut and the k-means passes, with the palettes and assignments compared against results captured beforehand. I also want a case that adds a cluster after a nearest pass and checks that the next pass recomputes places and is not fooled by stale bounds. Finally, there should be an abort raised mid-loop that still stops the box counting and nearest loops.